Error messages built from errno values read differently depending on where they come from. The HTTP client lowercases the first letter of the system text on its own. It also writes the message for a request body file that fails to open directly from the raw system text, which keeps the capital letter. Other code formats these messages its own way again. Failed transfers and failed file opens should read like every other "op path: cause" error in the project, in the same casing.

Right now the client's ErrnoText takes strerror of the recorded errno, or of ECONNREFUSED when the network layer recorded none, and lowercases the first character with no other check. An initialism such as "RPC" would lose its capital. When the body file fails to open in Client::Send, the client builds "open <path>: " plus std::strerror(errno) directly, so that message keeps the system's capital letter and doesn't match the transfer-cause wording. The project now has a shared filesystem module. Its fs::ErrnoText lowercases only when the second character is not also uppercase, and fs::Error::Path builds the "op path: cause" text. I'll use both here and keep the ECONNREFUSED fallback for a zero errno. That is the network-specific part, so it stays in the local wrapper.

For the upload I'll take what() from fs::Error::Path("open", bodyFile, errno) and pass it into TransportError, so the error type callers see doesn't change. The proc and repository code move to the same helpers, and the old proc ErrnoText goes away. That proc version special-cased EIO, so the shared one needs a look to confirm it still gives "input/output error". A test should check that a missing body file produces a lowercase "open <path>: no such file or directory" message. It should also check that a transfer failure with no errno reports "connection refused".